Icons for special files are not pinned down well enough. Today a named pipe whose name ends in an image extension only has to avoid hanging the icon test: a null icon or any 16×16 image passes. What is wanted is that such a pipe gets its file type's icon, a real non-empty 16×16 image, and that the icon lookup never reads from the pipe. Data a writer has queued in the pipe must stay there, since consuming it would steal another program's data.

Right now the icon test makes a fifo called "pipe.png", calls iconFromPath on it, and accepts either a null image or a 16×16 one. That weak check only proves the call returns. It would still pass if the code opened the pipe while a writer happened to be present and decoded whatever image it found. It would also pass if the code returned nothing at all instead of the type icon. The comment says the pipe is never opened, but the assertion doesn't enforce it. I want the test to state the real contract: a non-regular file is never read, and it still gets a proper type icon, as "notes.txt" does.

To make reading observable without risking a hang, I open the fifo myself with O_RDWR | O_NONBLOCK. That needs a new fcntl.h include. Opening it that way gives the pipe a writer without blocking, and the same descriptor can read back afterwards. Before the lookup I write a green 16×16 PNG into the pipe, built through a QBuffer, which needs a QBuffer include. Afterwards I read back with a buffer one byte larger than the picture. If exactly picture.size() bytes come back, nothing was consumed. I close the descriptor before comparing, so a failing QCOMPARE doesn't leak it.

The icon then has to be 16×16 and contain some non-transparent pixels, which rules out a null or blank image. It must also contain at least one pixel that is not pure green. That second check catches the case where the queued picture was decoded and shown, even if the bytes somehow ended up back in the pipe. The production code probably needs to decide "not a regular file" before it attempts any image load, and fall back to the type icon. I still need to look at that path.